The metadata function that returns name, version, author and website as a set can read freed memory once the server moves on to later calls of the same evaluation. On builds or workloads that reuse or scribble over freed memory, this can give garbage rows or a crash. Every call should return its rows intact through the end of the evaluation.

On the first call, `meta` fetches the result descriptor with `get_call_result_type` while the per-call memory context is current. Only afterwards, for `BlessTupleDesc`, does it switch to `multi_call_memory_ctx`. Blessing probably hands back the same descriptor rather than a copy, so `first->tuple_desc` ends up pointing at memory the server resets between calls. Later calls then build tuples from a descriptor that may already be freed. The row list is already bound to the evaluation's memory, so the descriptor is the piece that is out of step.

I could copy the descriptor into the longer-lived context after fetching it. It is simpler to switch to `multi_call_memory_ctx` before `get_call_result_type` and restore the previous context after the blessing, so whatever it allocates lives as long as the evaluation. The switch and restore now happen even when the kind is not composite. In that case `tuple_desc` stays unset, as before, and the context is still restored. A test should call `meta` and check every returned row's columns, ideally on a build that clobbers freed memory so that a dangling descriptor shows up.